The Dutch wording for the LX751 clock and play features is inconsistent. The command that sets the dimmer's clock is called "Tijd synchroniseren", yet the option to do it on connect reads "Klok gelijkzetten bij aansluiten", and its result says "Klok gelijkgezet om 21:04". The play button's stop state, "Stop afspelen", also reads oddly next to "Dag afspelen". The texts should agree with each other: "Tijd synchroniseren bij aansluiten", "Tijd gesynchroniseerd om HH:mm" and "Afspelen stoppen". The point is that the user sees one name for one feature. The tests that check these texts have to follow.

Right now the device controller shows "Klok gelijkgezet om %1" in the outcome label after a clock-on-connect dialogue succeeds, filled with the sent time as HH:mm. The play action switches to kStopPlay, "Stop afspelen", while a day plays. The sync-on-connect action is captioned "Klok gelijkzetten bij aansluiten". Next to the existing "Tijd synchroniseren" command, this uses two verbs for one thing. "Stop afspelen" also breaks the noun-verb order of "Dag afspelen". The fix is purely textual: rename the source strings to "Tijd gesynchroniseerd om %1", "Afspelen stoppen" and "Tijd synchroniseren bij aansluiten".

I change the source strings themselves rather than only adding a translation. The Dutch text is the source language here: the QT_TRANSLATE_NOOP constants and the TWindowText::tr calls carry Dutch. The catalogue entries keyed on the old texts then need updating, probably in the translation files too, so that other languages still find them. The %1 placeholder must survive the rename, because the catalogue test checks that placeholders are kept. The caption of actSyncClockOnConnect probably lives in the form's UI definition, which needs a look.

Length is one edge case. "Afspelen stoppen" is longer than "Stop afspelen", and "Tijd gesynchroniseerd om 21:04" is longer than the old outcome. SetupPlayMenu sizes the play button from kStopPlay up front, so it adapts by itself. The layout test that sets the longest status texts must use the new outcome text, so the minimum size is still checked against the real worst case.

Access keys are a second concern. The popup menu expectations in the main-form test move "&Natuur..." to "Nat&uur..." and "St&appen" to "Stapp&en". That suggests the access-key check in the catalogue test is growing to cover whole windows and menu bars. I should confirm that no new clash appears with the renamed entries.

The tests should pin the exact strings. In this file that means three places. The clock-on-connect case that waits for another claim to be released expects "Tijd gesynchroniseerd om 21:04". The TSyncOnConnectTest cases expect the same text, both on the first connection and on reconnects when the option is on. The play-day test expects both actPlayDay and btnPlayDay to read "Afspelen stoppen" while playing. The comment describing that test is updated so it does not name the old text. The main-form tests check the new caption of the sync-on-connect action and its position in the popup menu.